Some Radiance HDR pictures are refused without saying what is actually wrong with them. Three older or looser forms need a clear refusal that names the form and what is read instead: scanlines stored flat at 4 bytes a pixel, the old run-length coding whose repeats are pixels 1 1 1 n, and a resolution line padded with extra spaces. The padded-line message should quote the line and show the single-spaced form. Users then know why the file fails and how to re-save it. The canvas must stay untouched when a file is refused.

Today the HDR entry points, ReadHDRHeader, LoadHDRData and LoadHDRFile, report failure through a bool return value and an optional QString out-parameter. The tests pass a reason string and check the bool. The other loaders are moving to failures carried as thrown errors, and the JPEG tests already catch EVormError. So I am bringing the HDR tests into line as well. A successful load becomes ASSERT_NO_THROW. A refusal is read through a small helper, Refusal, which runs a lambda and returns the error's message, empty if nothing was thrown. That helper is probably shared with the PSD tests, so it belongs in the common test support, and I still need to check that it is defined there.

The header table keeps its shape. Instead of comparing the bool, it compares reason.isEmpty() against Accepted and still streams the reason on failure. The locale test takes its ok flag the same way. In HostileInputs the loop keeps its checks: the reason is non-empty, it contains the expected text, and when Untouched is set the bitmap equals its copy taken before the call.

The real gap is what the decoder says about forms it does not read. Only the newer run-length scanlines, which begin with 2 2, are decoded. A file with flat 4-byte pixels, or with the old coding where a pixel 1 1 1 n repeats the previous one n times, probably falls into a generic "damaged" style refusal today. A header like "-Y      980 +X      141" probably fails as an unreadable resolution line with no hint. I want each of these named, together with what is read instead, and that means the decoder has to recognise them.

I could make the decoder read flat and old-run scanlines, but that is more code than these files justify right now. A clear refusal is honest and cheap. The padded resolution line deserves its own message because the fix is obvious to the user, so the message quotes the line as found and shows the single-spaced form built from the parsed numbers. That means parsing leniently just far enough to get the two numbers, and then refusing anyway.

Edge cases I want pinned down. A flat file cut short must still be called flat rather than truncated, so the recognition has to happen from the scanline's first bytes, before anything complains about length. The flat case uses width 3, where run-length coding does not apply anyway, and it must still be refused with the flat message. The old-runs case uses width 300 and begins with an ordinary pixel 100 100 100 128 followed by 1 1 1 255. Recognition therefore must not depend on the very first pixel being a repeat. All four cases must leave the bitmap untouched, so nothing may be written to the target before the refusal.

The tests should check the distinctive phrases: "stored flat", "old run-length coding", and the quoted padded line followed by the single-space example. The existing hostile cases, such as "never ends", "not a Radiance" and "top to bottom", must keep their wording. The successful paths also have to keep their results: the tone-mapped neutral grey bytes, the ImageMagick fixture match, the trailing junk that is ignored, black staying black, and 300-wide lines giving 108 at the last pixel.